Turning the Boolean and other numeric EDS parameters into enumerations costs too much on large files. Each conversion searches the group for the parameter's key again, even when its place is already known. It also copies the value variant, the help text and the CIP path from a parameter that is freed right afterwards. I want the conversion cheaper while giving the same result: the same key, fields and value, with the enumeration at the end of the group. A refused conversion must still leave the numeric parameter exactly as it was.

Today ConvertNumericToEnumParam builds the enumeration by copying everything from the numeric parameter. That covers the key, name, help, flags, default value, the value through SetValue, and the EDS fields including the CIP path. It then calls ReplaceParam(strKey, pEnum), which has to find the key in the group before it can swap the member and move it to the end. AsDword, used for the default, always goes through TryChangeType to VT_UI4 on a copied variant, even when the variant already holds a small unsigned integer.

Most parameters hold VT_UI1, VT_UI2 or VT_UI4 values, and converting those to VT_UI4 leaves the number unchanged. I can read them directly and fall back to TryChangeType for anything else. For the current value I take the variant once, read it the same way, and hand the DWORD to SetCurrentValue. Any other type goes through the variant's DWORD conversion. That avoids the two variant copies SetValue makes. I still need to check that this fallback gives what SetValue gave for the rarer types.

The key search is the bigger cost. The caller that walks pending enumerations already holds the numeric parameter's last place in the group. So the function takes an optional CAppParamGroup::ST_PLACE, defaulting to empty, and calls ExchangeParam with the key and that place. ExchangeParam returns the member it pushed out, or null on refusal. I move the key string in, since it is not needed afterwards. Because I get the old member back, this function now deletes it. I have to make sure ExchangeParam does not also free it, as ReplaceParam probably did.

Moving the help text and CIP path out of the numeric parameter is only allowed when nothing can fail any more. That means it must come after a successful exchange. If ExchangeParam refuses, pNumeric must keep its texts for the caller. So SetHelp and SetEdsFields run after the exchange. The move also applies only when the returned member is pNumeric itself. A caller can pass an object whose key matches a different member of the group. In that case the member is freed, and the passed object stays alive and whole, so its texts must be copied, not taken.

Other parts have to change with it. The header gains the place parameter, which means including the group header for ST_PLACE instead of forward-declaring CAppParamGroup. The Boolean test moves out of the anonymous namespace as AsBooleanParam, so that EndCheckEnum can collect Boolean parameters during its own walk of the group rather than in a second pass. ConvertBoolParam and ConvertBoolParams switch to the new name. The pending-enum records gain the place captured when the folded parameter was read.

A test should cover three cases. First, converting a member leaves the enumeration under the same key, at the last position, with the same name, help, CIP path and value. Second, a numeric whose key the group does not hold is refused: strError is set, nothing is added under that key, and the object keeps all its fields. Third, a separate object carrying another member's key replaces that member with the enumeration, and both the object and the enumeration end up with the full texts.